The ImGui renderer brings up the interface with ImGui's built-in default font. It takes an allocator argument but ignores it, so ImGui's memory never goes through the engine's allocator. The program's own fonts, a regular text face, a monospace face and FontAwesome icons merged into the regular face, should be in the atlas from the start, with the regular face as the default. Callers should be able to pass an allocator, with malloc/free as the fallback. Also, a draw command whose clip rectangle is empty after clamping still gets submitted. It should draw nothing.

Today `imguiBGFX_init` takes `(float fontSize, void*)` and ignores the second argument. It creates the ImGui context, sets first values for display size and delta time, builds the two programs and the uniforms, and adds ImGui's default font at `fontSize` before building the font texture. ImGui therefore allocates through its own defaults, and the only glyphs available are those of the built-in font. The program's fonts are meant to be embedded at build time and exposed as data/size pairs. I will declare those as externs for Roboto, a monospace face and FontAwesome, and add them to the atlas instead.

For fonts, I add the regular face at `fontSize` and the mono face at `fontSize - 3`. I merge FontAwesome into the regular face over 0xF000..0xF2E0 at the smaller size and make the regular face `FontDefault`. The data belongs to the program's image, so `FontDataOwnedByAtlas` must be false on both configs. Otherwise ImGui would try to free static memory. I keep pointers to both fonts in the context. The atlas is still built once up front, so the glyph ranges are fixed at that point, and I note this at the top of the file. The game icon range at U+E900 has no packaged font, so I leave it out rather than merge an empty range. The comment claiming the menu fonts replace this atlas later (buildMenuFonts) probably needs a look now that the real fonts are loaded here.

For memory, the parameter becomes an `ImGuiBgfxAllocator*` with a single realloc-style entry point. I route `ImGui::SetAllocatorFunctions` through two free functions that call `realloc(nullptr, size, …)` to allocate and `realloc(pointer, 0, …)` to free. Free must skip null so allocators that do not expect it stay untouched. When the caller passes null, a static `DefaultAllocator` backed by `std::realloc`/`std::free` takes its place, and size zero frees. The allocator functions have to be installed before `CreateContext`, or the context itself would come from the wrong heap. While here, I reset `view` to 255 on init and stamp `lastTime` from `SDL_GetPerformanceCounter` at init and in `beginFrame`. I also add a small handles accessor so tests can check the programs, the font texture and the font count without touching the context's internals. Moving the sampler creation after the layout is only cosmetic.

The render bug comes from the missing braces. `if (right > x && bottom > y)` guards only `setScissor`. State, texture, buffers and `submit` run regardless, so an empty rectangle still draws, under whatever scissor is in effect. A sliver thinner than a pixel also passes the `>` test but truncates to a zero width or height in the `uint16_t` cast. I now require at least 1.0 of width and height and put the whole submission inside the block. I also move the texture-ID decoding inside, so skipped commands do not set the LOD uniform for nothing. The hard-coded 24 for the mip byte becomes `kImGuiTextureMipShift`, which has to be defined alongside `kImGuiTextureBlend`, probably in the header.

Edge cases: `offset` must still advance by `ElemCount` for skipped commands, and it stays outside the block. The handles accessor must report zero fonts when no context exists. A second `imguiBGFX_init` returns early because a context already exists, so it does not install a different allocator mid-run.

Tests should cover these points. Empty and sub-pixel clip rectangles submit nothing, which the comment ties to ImGuiRenderTest.EmptyClipRectanglesDrawNothing. After init the atlas holds the expected fonts, with the regular face as default. A custom allocator sees every ImGui allocation and matching frees, and null falls back cleanly. Callers of the old `void*` signature need updating.